RadioModel and ChannelTables expose their data as public members, such as channels, memoryImage, ChannelName and FreqText, and any caller can reassign or change them directly. The model's state should be reachable only through accessors, so its invariants can be kept. This test helper has to follow that new interface.

This test's Editor helper reaches into the model twice. tables() returns w->model().channels, a plain public member, and the name-listing helper indexes tables().ChannelName[n - 1] for each used channel and puts "-" where a slot is unused. In the model these fields are becoming private behind accessors. The model gains channels() and memoryImage(), and separate memoryImageToFill() and outputImageToFill() for the code that writes the images. ChannelTables gains channelNames(), freqTexts(), optionTexts(), optionIndexes() and cells(). Once that happens, this file no longer compiles against the model.

The fix is to call channels() and channelNames() in place of the fields. Behaviour stays the same: tables() still returns a mutable ChannelTables&, and the isUsed check and the n - 1 index stay as they are. The other editor tests and the decoder need the same substitution. Their assertions check the same values, only through the new accessors.